The release tool's package command cannot write an archive whose output path contains non-ASCII characters on Windows. The archive is created from a UTF-8 string through the narrow-character API, so a path like "更新 包 😀.zip" ends up with the wrong name or fails with "cannot create". Reading archives already handles Unicode paths. Packaging should do the same, so that release folders and output names in any language work. The test for package should cover a Unicode archive name.

Right now ZipWriter takes a std::string and passes it straight to zipOpen64 with APPEND_STATUS_CREATE. On Windows that call probably goes through the ANSI code page, so UTF-8 bytes in the name get garbled. Reading already avoids this: platform::openZipForReading takes a filesystem::path, uses unzOpen64 on POSIX, and on Windows fills win32 wide file functions through fill_win32_filefunc64W and calls unzOpen2_64. I'll add a matching platform::createZip in native_files. On POSIX it calls zipOpen64. On Windows it calls zipOpen2_64 with the same wide file functions and a null global comment. ZipWriter then takes an fs::path, and writeArchive converts its string with common::pathFromUtf8. The "cannot create " + archive message keeps using the original UTF-8 string. I could fix the encoding inside ZipWriter itself, but then the Windows-specific minizip code would sit in the tool instead of in the platform layer, next to the reader.

In the test, listZip also still opens archives with unzOpen64 on a narrow string. I'll switch it to platform::openZipForReading(common::pathFromUtf8(archive)) so the check reads the archive the same way the programs do. The package test then writes to "更新 包 😀.zip" instead of "update.zip". That covers CJK characters, spaces and a character outside the BMP, which takes a surrogate pair in UTF-16. The test should check that packaging exits 0 and that the entry names can still be read back from that path.